The main window's list of scheduled meetings is passive. Nothing reminds the user when a listed meeting is about to begin. A meeting card cannot be shared or acted on from a context menu, and the app does not stay reachable from the system tray. Users want these desktop conveniences so they miss fewer meetings and can pass meeting details on without retyping them.

Right now the constructor wires its signals and then emits initChooseMyMeet. onChooseMyMeet fetches the meeting list, parses it into a protocol::Ss, counts the meetings and builds one ShowAMeet card per entry. Nothing else uses the parsed list, so there is no hook for reminders, a tray icon or a per-card menu. I'll add the companions in one setUpDesktopCompanions step, kept in its own desktop source file. It has to run in the constructor before the first emit. That emit runs the list query before the window is shown, so the reminder and context-menu objects must already exist.

After parsing, I'll hand list->meetings to the reminders' arm. I call it before the zero-count branch so that an empty list also re-arms, which clears any stale reminders. Each card gets attached to the context menu with a lambda that asks card->scheduledMeeting() at the moment the menu opens. I don't copy the data when the card is built. That accessor returns nothing when the start time couldn't be read, so the menu has to handle an empty optional. Starting a meeting from the menu or the tray should go through a new startMeetingByCode, so it matches the card's "开始" path. Tests should pin down three things: the objects exist before the first query, re-arming replaces earlier reminders, and a card with an unreadable start gives no share data.